The correction engines change the MARC record in many places: they retag fields, rewrite indicators and text, drop subfields, and add, insert or delete fields. The record-keeping layer is not told about these edits. So anything that tracks what changed sees only part of what an engine did. Examples are the consistency checks that run after a change, which look for duplicates, redundant uniform titles and merged 830/490 pairs.

Every edit an engine makes, in this file and in the other engines, should be reported before it happens. A field changed in place should be reported as that field. A structural addition should be reported against the record as a whole.

In this file, `addExtensions`, `deleteMatchedField` and `RewriteMatchedField` call the record's mutators directly. These are `FldInsertAfter`, `FldAdd`, `FldChange`, `setFldTag`, `setFldInd`, `setFldText` and `SfdDelete`. Nothing tells `CorrectionReceiver2` that the record moved. The consistency code that runs afterwards is being reworked. Its old `holdsLiveFieldOfTag` walked `FieldEntries()` on every call. The new version probably relies on knowing which fields, or whether the record, changed since it last looked. Any mutation that slips past unannounced would leave that view stale. Duplicate or redundant-title checks could then answer from old tags or text.

I can tell two kinds of edit apart. An in-place edit touches one existing field: a tag, indicator, text or subfield change, or a `FldChange`. I report it with `CorrectionReceiver2::NoteFieldEdited(record.FldPointer())`. An addition through `FldAdd` or `FldInsertAfter` creates a field whose position is not known until after the call, and it probably shifts later positions. I report that with `NoteRecordEdited()`. The tempting shortcut is to mark the whole record dirty on every edit. But most edits here are retags or text rewrites of a single field, and a per-field note keeps whatever tracking sits behind it narrow.

The note has to come immediately before each mutator, while `FldPointer()` still names the field being changed. `setFldTag` is the clearest case: the field's identity by tag changes, so reporting it after the change would be wrong for anything keyed by the old tag. In `RewriteMatchedField` the retag path calls `SetLinked880Tag` and `SetLinked880Indicators` first. Those helpers move to the 880 partner and note their own edits there. I still need a separate note for the main field right before `setFldTag` and `setFldInd`. Whether the pointer is back on the main field at that moment depends on what those helpers leave behind, and that still needs a look. The 240 branch is split by kind: when a 240 already exists, `setFldText` on it is a field note. When none exists, `FldAdd("240", "10", ...)` is a record note. The 6XX path that drops subfield 2 with `SfdDelete` counts as a field edit too, even though it follows a text rewrite of the same field. In the declined-field branch, the note goes after `setFldPointer(f.FieldPosition)`, so it names the restored field and not whatever the pointer held before.

`deleteMatchedField` resets the 245 first indicator when a 1XX goes away. That is an in-place indicator edit on the 245, found by `FldFindNext`, so its note names the 245's position. The 490 `FldChange` in the traced-statement branch likewise notes the current field.

This is not confined to this file. The subdivision-only engine, the geographic interposition engine, the special 490 handling, `FinishMatchedField`, `convertTracedSeriesStatement`, and the 880 helpers (`DeleteLinked880`, `SetLinked880Indicators`, `SetLinked880Tag`, `CarryChangeToLinked880`, `DeleteFieldWithPartner`) all mutate the record and need the same treatment. Where a mutator sits on a one-line conditional, such as the renumbering `setSfdText` or the `setFldText` in `CarryChangeToLinked880`, it has to become a block so the note sits inside the condition. Otherwise a field gets reported that was never touched. Deletions get a field note before `FldDelete`.

A test should drive each path and then check that a tag-based query sees the new state. Useful cases are a 430 retagged to 440, a 240 added where none existed, a 240 rewritten in place, a 245 indicator reset after a main-entry drop, and a declined field restored to its found form. It should also confirm that the 880 partner's edits are reflected alongside the main field's.